Several functions in the cylinder register code and its command-line tool are laid out by hand rather than in the project's usual formatting style. The JSON builder packs two key–value pairs per line in loose columns, and some wrapped expressions break where the formatter would not. A formatting check or a later automatic reformat would therefore produce unrelated noise in future changes. Bring these spots in line with the standard style, with no change whatsoever in behaviour, output, messages or database writes.

Right now `json(const RegisteredCylinder &)` in the CLI lists its ten fields two to a line, aligned by hand. The `uncertainty` initialiser in `add` breaks after the `=` and puts the ternary on its own lines. The error message splits `<< "» не подходит\n"` onto a separate line even though it fits on the previous one. In the register code, `values()` uses a hand-aligned three-row table, the `cylinder.added` assignment wraps after `=` for no need, and the `run(q, QString(...).arg(Columns), ...)` call nests its arguments oddly. None of this is wrong. It just differs from what the formatter produces, so probably any run of the formatter over these files rewrites them and mixes that churn into real changes.

I'm letting the formatter decide the layout instead of tidying by eye. When a braced list would not fit, it puts one entry per line, which gives the JSON object one field per line. The `values()` list fits in two packed lines, so it stays packed. Long initialisers break before the `?`, and the call to `run` moves the `QString` argument onto its own line below `q`. I'm not reordering fields or touching the Russian message text, because those are behaviour.

Nothing needs a new test. The order of fields in `values()` must still match `Columns` and the ten placeholders, and the JSON keys and the scaling by 100.0 must stay the same. The existing tests for add and list output, and for database round-trips, should pass unchanged. A formatter check in CI, if there is one, is what keeps this in place.